Settling receipts and payments gets very slow for a large company on SQLite. With thousands of customers and around a million sales orders, locking or checking a receipt's handful of source orders can take far longer than it should. Separately, two edits that move orders between the same two parties in opposite directions can deadlock while rebooking their balances. The company's +8 calendar is also hard-coded in more than one place. Settlement should stay fast at that scale on both SQLite and PostgreSQL, such edits should queue rather than deadlock, and the company calendar should be defined once.

Today `lockOrders` and `readableByOrders` fetch source orders with a WHERE clause that combines `company_id = ?` (plus `is_deleted = 0` in `lockOrders`) with `_id IN (...)`. The ids are the primary keys, and a receipt holds only a few of them. On SQLite, though, the planner sees the company indexes next to the key and can choose to walk every row the company owns. For a company with a million orders, each lookup of a few keys then becomes a scan. PostgreSQL does not have this problem, and its planner does well with the full predicate.

I do not want to rewrite the condition the same way for both engines. The plan is a small helper, `byIdsOf`, that always produces `_id IN (...)` and appends the company and deletion conditions only when `db.engine()` is Postgres. A companion, `byIdsArgs`, builds the matching arguments: the ids first, then the company id for Postgres only. The placeholder order has to match, so the company placeholder comes after the IN list. On SQLite the key alone finds the rows, so the caller has to recheck them. Both queries will therefore select `company_id` and `is_deleted`, and filter in code. In `lockOrders` a row is kept only if its company matches and `is_deleted` is 0. `readableByOrders` checks the company before `orderVisible`. Index hints or `INDEXED BY` would also work, but they tie the SQL to index names and are SQLite-only syntax, and filtering a handful of rows in C++ costs almost nothing. `lockOrders` already sorts and dedupes ids and locks them in id order, and that stays the same.

The deadlock happens when an edit moves an order's debt from one party to another. The edit path probably books the old debt off and the new one on in whatever order the code happens to run. Two concurrent edits going in opposite directions then lock the two parties' balance rows in opposite orders. I will add `moveDebt` with a `Debt` struct holding party id, date and amount. It books the reversal and the new debt through `bookDebt`, always touching the smaller party id first, so the opposing edits queue instead. When both sides name the same party, it removes the old amount and then adds the new one, which is the natural order anyway. The amounts keep their signs whichever side goes first. The callers that rebook on edit still need to be found and switched to `moveDebt`, and the declaration and its comment go in the settlement header.

The calendar lives in a local `companyZone()` in this file, while the span reader in the actions code builds its own `QTimeZone(8 * 3600)`. I will move it into a shared companyclock header exposing `companyTime(ms)`. `dayOf` will use it, and `readSpan` will too, so the `QTimeZone` include can go from both, and the `QDateTime` include from this file. Other hard-coded offsets elsewhere in the project still need a look.

To measure the effect I will write a benchmark. It seeds 10,000 customers and a million orders over two years straight into the tables, with their balances booked into partner_balances. Eight keep-alive clients then read the balance page and create and approve receipts of 20 orders each. It runs against SQLite, PostgreSQL or both. It should report throughput and latency percentiles, and it can probably reuse `companyTime` from the new header.

Tests should cover several things. `lockOrders` must return nothing for another company's order or a deleted order on both engines, even though SQLite filters in code. `readableByOrders` must ignore orders of other companies. `moveDebt` must leave correct balances when the party changes, when only the date or amount changes, and when two opposing moves run concurrently on PostgreSQL without deadlocking. `dayOf` and span ends must still fall on +8 midnight.